Lookups through a T-tree index under the shared lock gain nothing from the per-thread cache of node end keys. Only a thread holding the exclusive lock keeps them. So every lookup reads the index entry and the record of each node's first and last items on its way down, which at large sizes means cache misses on every level, again and again for each lookup. Readers should also keep those keys from one lookup and transaction to the next. They must still find every record by its current key when another thread or process changes, commits, precommits or rolls back meanwhile. The reported key-read counts should stay accurate.

Today `dbTreeField::useKeyCache` sets `keys` only when the thread context has `writeAccess` and the key type has a fixed size that fits. `dbTtree::find` never calls it. So `dbTreeSearch::find` checks each node's first and last items with `belowLow`, which reads the record each time and adds one to `range.keyReads`. The cache stamp in `getTreeKeys` is `writeGrants`, and that only makes sense for one hold of the exclusive lock, when nobody else can touch a tree.

The key point for readers is staleness across handles. A slot is used only while the same item sits at that end of the node, but that does not guard against the item's key itself changing. A writer can move an end item's key by a little so the item stays at the end, and a reader would then compare against the old key and miss the record. So a reader's cache has to be tied to something that moves whenever what readers see through the object index may change. The other changes give that: `changeCount` in the shared monitor, raised on a grant of the exclusive lock or the writers' section, on the root switch in `commitNow`, in `recovery`, and when a dead process's slot is reclaimed with changes left. It is copied into the context in `refreshTransactionIndex`. `getTreeKeys` then stamps readers with `changeCount << 1 | 1` and writers with `writeGrants << 1`, so the two kinds of stamp can never be equal. Here I only need to let readers use the cache and route the end comparisons through it.

In `useKeyCache` I widen the condition to `writeAccess || readAccess`; the fixed-size check on `tpString`, `tpRawBinary` and `maxKeySize` stays as it is. `dbTtree::find` calls `search.f.useKeyCache()` after building the search. In `find(nodeId)` the two end checks become `endBelowLow(nodeId, n, false/true)`. It gets the key from `f.endKey` and compares it with `dbCompareKeys` against `range.firstKey`. I factor the inclusive and exclusive rule into `outsideLow` so `belowLow` and `endBelowLow` share it. The binary search over the inner items still uses `belowLow`, since only end items are kept.

The counters must stay honest. `keyReads` should count record reads, not comparisons, so `endKey` takes an optional `reads` pointer and adds one only when it actually falls through to `keyOf`. That happens on a cache miss, or always when `keys` is null. I also restructure `endKey` so a null `keys` skips both `find` and `keep` instead of returning early. That way the counting is the same in both paths, and existing writer callers that pass no pointer behave as before.

For edge cases: with no thread context, or a variable-size key, `keys` stays null and lookups read records as before. A precommit leaves changes in the working index without a commit, but the writer's grant already raised the count, so a reader's next transaction gets a fresh stamp. A rollback is covered the same way.

The test should fill a tree and commit. It then opens a second handle as a writer and loops many rounds. In each round the reader looks up every record under the shared lock. The writer then takes the exclusive lock, moves the keys of several nodes' end items by a few units with a remove and insert, and then randomly commits, precommits or rolls back (no rollback right after a precommit), with the expected key map restored on rollback. The number of missed lookups must stay zero, including after a final empty writer transaction.